In the solve window, the station row's "from" and "notes" labels do not reliably show their whole text: lines can come out narrower than the table or clipped rather than wrapped. Each label should span at least the table's width and be tall enough for its word-wrapped text, so users can read the full note.

The test already checks that the `from` label matches the expected text and is visible, and that `notes` holds the expected notes, with the last line of the notes echoed in the tooltip of row 3. It never checks geometry, so a label squeezed narrower than the view, or one whose height doesn't grow for wrapped lines, passes unnoticed. The fix probably lives in how the window lays out these labels, giving them word wrap, stretching them to the view's width and letting height follow the text. That layout code still needs a look.

For the test, I flush posted events first so the pending layout actually settles. Then, for each label, I require its `contentsRect` width to be at least `view->width()`. I also require its height to be at least what `fontMetrics().boundingRect` with `Qt::TextWordWrap` needs at that width. Passing the width through the metric catches clipping of multi-line notes as well as single long lines. Naming each label by `objectName` makes a height failure point at the right one.